The video transport never learns that the peer has gone offline. The flag for this exists, but nothing sets it, so later action shots never report it. The transport is also meant to run on the host thread only. The punch component, however, can deliver datagrams and hand over connections from its own threads, which races with host-thread state. Swapping in a different punch component also leaves the old one's session and connection behind.

Wanted outcome:
- The transport watches the buddy list and marks the peer offline when that peer's status changes to offline, so later shots carry that.
- Punch callbacks arriving off the host thread are handled on the host thread.
- A connection handed over is never leaked, even if the transport is destroyed first.
- Replacing the punch component cleanly returns what belonged to the old one.

Right now the transport holds `peerOffline_`, but nothing ever sets it, so `HandleVideoActionShot` can only send the requester bit. It also has no link to the buddy list. The fix is to make the transport a `TreeDataWatcher` and pair it with a `SetPresence` that adds and removes the watcher. The destructor calls `SetPresence(nullptr)` so a presence object that outlives the transport is not left holding a dangling pointer.

In `onNodeChanged` I want to be strict:
- React only to the status-change kind (3).
- Only for keys that name an id.
- Never for a parsed uid of 0 or 0xFFFFFFFF.
- Only for the peer's own uid.
- Only when `GetBuddyStatus` really reports offline.

Other users going offline, other change kinds for the peer, and junk keys must leave the flag alone.

The threading problem is the bigger one. The class comment says host thread only, yet `OnPunchData` and `On_DetachConnection` can be called by the punch component from its own threads. One option is a mutex around all transport state. I'd rather not, because timers, forms and the link dispatch all run on the host loop and expect single-threaded state. Instead, I give the transport a message window and an inbox protected by a mutex. `PostToHost` queues a closure and posts `kInboxMsg`. `WndProc` swaps the deque out under the lock and runs the calls on the host thread. `OnHostThread` compares against the thread id captured at construction, so host-thread calls still go straight through.

Ownership at the edges needs care. A detached connection is accepted off-thread, so the component believes we own it. If the inner call later refuses it, the closure must release it. If the transport dies before the message runs, the destructor must release every queued `owned` connection after destroying the window. Off-thread I only take kind 1 with a non-null connection and return false for anything else. Datagrams are bounded at `kInboxLimit`; beyond that they are dropped, as the network would drop them. A connection is never dropped by that limit, since losing it would leak.

`SetPunch` also has to change. When a different component replaces the current one, I release the punch connection, unregister the session and stop any started punch on the old component while it is still alive, then clear `punchStarted_`. The header needs the new includes, the extra bases and the members. The .cpp needs the node-key helpers, and where `PeerPresence` comes from still needs a check.

Tests should use a fake presence and feed it the non-matching cases, asserting the flag stays false. They should then assert that a shot taken before the peer goes offline carries flags 1, and one taken after carries 1|8. Once the transport is destroyed, no watchers should remain. A recording connection should show that an off-thread detach is adopted on the host thread, or released if the transport goes first. The host-children test probably needs per-child environment to drive an end-to-end case.